The host keeps a per-plug-in settings file, and the plug-in restores its settings from that file only when it holds both a port id and a device. Today the host writes files that fail that test. When no device was ever stored and the device given is for this run only, the host still writes a file with the port id alone. On load it accepts any partial file. It should never write a file that would not restore. When it finds such a file, it should report it as damaged and restore nothing.

Right now, when the device in the current private data matches the transient device, `to_persist` puts back the device the file originally held. If there was none, it erases the device key and returns the rest. So after a port id is set and a transient device follows, the file holds only `{1: integer 1}`. The existing test `WithoutAStoredDeviceATransientOneLeavesNone` even asserts that. `attach_settings` treats any file that loads as good and restores whatever partial data it holds, even though the plug-in ignores it.

I'll add a single check, `complete`, that requires an integer port id at key 1 and a text device at key 2. In `to_persist`, if there is no original device to put back, I return `a.original` and so leave the file as it was. In every other case I return the new settings only when they are complete, and otherwise fall back to `a.original`. Erasing keys one at a time, as the code does now, can still leave a partial set, so I'd rather fall back to the whole original. In `attach_settings`, a loaded but incomplete file becomes `Damaged` with an error naming the path and saying it holds no port id and device. `Damaged` is probably the right result because the file exists but is not usable.

For tests, the transient case must leave no file at all. A new test saves several partial sets and checks that each one attaches as `Damaged`, that the error mentions "no port id and device", and that `VDX_GetState` stays 0. The cases are a port id only, a device only, a port id of the wrong kind with a device, and an unrelated key. The failed-write test now has to set a port id before the device changes, or nothing would ever try to write. The device-open test on the other side should check that no settings file is left behind.